When the input is a network camera, there is no reliable way today to tell whether the encoder is keeping up with it. The speed-based check is thrown off when the camera itself pauses and the encoder then catches up all at once. We need a judgement that blames the encoder only when it really falls behind the camera's own pace, and that gives no verdict when there is too little to go on.

The existing check, isStruggling, averages FFmpeg's reported speeds and flags anything below 0.93 once at least 10 s have passed and at least 8 speeds are in. With a network camera that goes wrong. When the camera sends nothing, the encoder's progress through the stream stalls, and then it jumps ahead all at once when the picture returns, so the speeds swing in ways that say nothing about the encoder. I'd rather judge from progress samples (arrival time, media position) over the last 6 s. The window starts at the last sample before those 6 s. I skip each interval where the media position does not advance, and also the step that ends such a spell. Then I compare the stream gained with the wall time taken, against the same 0.93 threshold. If less than 5 s of usable time remains, the answer is nullopt.

The function also trims samples the window no longer needs, so the caller's list stays bounded. Tests should cover:
- steady pace at 0.94 versus 0.92;
- exactly 5 s versus 4.5 s of time to judge by;
- an empty list;
- recovery after a stall;
- a single long gap with little progress, which still counts as held up;
- which sample is kept first after trimming.

Wiring this into the live engine probably still needs a look.